Loading a big file makes the work table grow again and again as rows arrive, copying what it already holds each time. When the reader can estimate how many rows are coming, it should be able to make room for them all at once. Asking for room must keep every row's text, order and identity, and must never give back room already held.

Right now the table only grows when an insert finds it full. Inserting at any position probably leaves the free room inside the rows rather than at the end, so growing is not just enlarging each column. I will add `WorkTable::reserve(count)`, which lays out the storage for at least that many rows. It must carry the rows on both sides of that free room across, with their `RowId`s unchanged. Calling a plain vector-style reserve on each column would be wrong here, because the rows after the free room have to end up in the right place. Asking for fewer rows than the table already holds room for must do nothing, so a later, smaller request never shrinks or reshuffles the table. The reading code will call this once, when it has enough of the input to estimate the total row count.

The test should set up the awkward case first. I insert five rows, then insert one in the middle so the free room sits among the rows. After `reserve(100)`, every row must keep its name and its id in order. Filling the table to 100 rows must leave `memoryBytes()` where the reserve put it, which shows no growth happened. A later `reserve(10)` must not change it either. Finally, row 99 must still read "e", so the tail row moved correctly.